Two places read a file the user names on the command line or in config, one in the feed signer and one in the release tool. Each has its own copy of the same small-file read and error-message code. Only the size limit and the wording of that limit differ. I want a single shared reader so both sites report missing, non-regular, oversized and unreadable files the same way, and a later fix lands in one place.

Today readExisting in the feed signer and readFile in the release tool both call readSmallFile with LastLink::Follow. Each then switches on SmallFile::Status: return the bytes on Read, throw "not a regular file" on NotRegular, throw "larger than …" on TooLarge, and otherwise throw with systemErrorText of the saved error. The only differences are the byte limit and how the limit is written in the message. readExisting writes it as a byte count from std::to_string, and readFile uses the fixed text "4 MiB". Keeping two copies invites drift.

I'll move the switch into a shared helper, readGivenFile, which takes the path, the limit, and a ready-made label for the limit. That way each caller keeps its exact message text. Deriving the label inside the helper would lose the "4 MiB" wording. Both files then drop their direct includes of SmallFile.h and SystemError.h. A test should pin down each status's message: not regular (a directory or FIFO), too large with the caller's label, and missing or unreadable carrying the system error text. It should also confirm that a symlink to a regular file is still followed.